The HTML input filter hands back a freshly allocated string for every chunk it filters, and for the final flush as well. On long streamed inputs this costs one allocation per chunk, even though callers only read the text before they pass in the next chunk. The filter should reuse its output storage from chunk to chunk. The documented contract should say how long each result stays valid.

Right now `dropMarkers` builds a local `std::string`, reserves `text.size()`, and returns it by value. `filter` and `finish` pass that value straight on. So each chunk allocates a new buffer, including the common clean-text path, whose comment says it is meant to be one copy. I want `dropMarkers` to write into a member `out_`, clearing it first and keeping its capacity. It will return a const reference, and `filter` and `finish` will do the same. After the first large chunk, `reserve` should normally find enough capacity already there. A caller-supplied output buffer would also avoid the allocation, but it would change every call site's shape. A member buffer keeps the current signatures apart from the return type.

The catch is lifetime. The reference points into `out_`, so the next call to `filter` or `finish` overwrites it. The header comment has to say this plainly, and callers probably need a look to make sure none of them hold a result across calls. `finish` still builds a temporary `text` from the carries, and that stays as it is. Tests should feed several chunks through one filter, compare each result before the next call, and check that `finish` returns the held-back bytes.